When the viewer is started where no display can be reached, such as a plain terminal or an SSH session without forwarding, it still tries to ask "Start FullScreen?" first. Then SDL's video drivers print their own complaints to standard error, and the program adds one or two lines of its own. On an X-only desktop the Wayland driver also complains about a display that was never asked for. The wanted outcome is a start that ends before any box, with one clear line that says why. A user who picks SDL's video driver, for example a console driver, should still be let through.

Today the SDL platform only touches the display inside `RegisterWindowClass`. It sets the quit and signal hints and then tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to `kDisplayAttempts` times, `kDisplayRetryMs` apart. A hard init failure prints "morvane: no window system: …" and returns at once. A driver that `IsDisplayless` is shut down and retried, but only while `DisplayNamed()` holds. Running out of attempts prints a second kind of line. The caller then prints its own "no window could be opened" line. All of this happens after the full-screen question has already been asked through a box that had nowhere to appear.

The cause is ordering plus noise. The viewer cannot ask whether a display exists before it shows a box, so registration is the first point where anything is checked. By then SDL has walked its driver list, and some drivers write what they miss to stderr. When only `DISPLAY` is set, SDL still tries Wayland first and complains. I want a separate step that connects to the display, shows and writes nothing, and keeps its reason for `FailureReason`. The interface gets `ConnectDisplay` with a default that returns true, so fake platforms in tests keep working. The viewer calls it right after `StartWatching` and before the question.

I am not having the viewer call `RegisterWindowClass` early. That would register a procedure before any window is wanted, and it would reorder the calls the viewer tests pin down. I am also not keeping the `fprintf`s in the platform, because the caller already writes one line and two would be worse. Instead `failure_` holds the reason. `FailureReason` returns it when it is set and falls back to `SDL_GetError()` otherwise, so later failures such as window creation still report SDL's words. The `DisplayNamed` check moves up front, so with nothing named SDL is never started and cannot print anything. `SDL_VIDEODRIVER` counts as naming something, so console drivers are not refused. With `WAYLAND_DISPLAY` empty I set `SDL_HINT_VIDEODRIVER` to "x11". A user's own `SDL_VIDEODRIVER` should still win over that hint, which is what I am counting on.

Inside the loop I now retry a failed `SDL_InitSubSystem` too, not only a displayless driver. A busy X server can make SDL fail outright, not only fall back to a driver that draws nowhere. Each attempt records `why`. After the last one, the message names the display, taking `DISPLAY` and then `WAYLAND_DISPLAY`, or says "a display" when neither is set, and appends the last reason. The early `DisplayNamed` check means the loop no longer needs its own break on it.

Splitting the step changes what `videoStarted_` means: it now means connected, not registered. `ConnectDisplay` returns true straight away once connected, which makes the second call from `RegisterWindowClass` cheap. Double registration is refused with `procedure_ != nullptr` instead, and `UnregisterWindowClass` and `CreateWindow` test `procedure_` rather than `videoStarted_`. Otherwise a connected but unregistered platform could create windows or be unregistered. Unregistering still quits the video subsystem and clears `videoStarted_`, so a later registration reconnects. `failure_` is cleared at the start of each real connection attempt, so a stale reason cannot hide a later SDL error.

The viewer tests already cover the fake path, where `ConnectDisplay` succeeds by default. For the SDL platform, a test should probably run with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset. It should check that `ConnectDisplay` returns false, that `FailureReason` mentions neither variable being set, and that nothing reaches stderr. A second registration should return false, and `CreateWindow` before registration should give `WindowHandle::kNone`. A viewer-level case with a platform whose connection fails should show no question box and return `kViewerNoWindow`.